The health check window keeps its problem list in a grid that holds an item for every cell, so a model with millions of bad points or triangles costs far more memory than the rows need, and the view can slow down measuring them. Worse, if memory runs out partway through a check, whatever rows were written stay on screen and look like the full result. The list should scale to very large models. A check that runs out of memory should let its rows go, say plainly that it could not be completed, and still report the failure.

Today the check window builds its list in a QTableWidget, and these tests find it with findChild<QTableWidget*>("StringGrid") and read positions through grid->model(). I am moving the window to a QTableView over a row model of its own, THealthCheckRows, which can store each point or triangle row as a kind and number rather than as text. The triangle and point rows come in through AddEntityProblem, which THealthReport now declares as virtual. Once the grid is a QTableView, the old lookup would return null, so the Grid helper has to ask for a QTableView. The two tests that click and double-click rows only use visualRect and model()->index, so they keep working once their local variables change type.

What the current tests lack is any check of the out-of-memory path. A partial list is the real danger: it reads as a finished check with fewer problems. I want a test that pins this down without actually exhausting memory. Because AddEntityProblem is now virtual on the window, a small subclass in an anonymous namespace can override it, count the triangle rows, and throw std::bad_alloc on the second one. Points pass through untouched, so only the triangle count matters.

The test should hold the window to several things. CheckModel must let the bad_alloc out, because the caller needs to know, and that is why it uses EXPECT_THROW. After the throw, RowCount() is 2, meaning the title row plus one empty row. Cell(0, 1) is empty, so no earlier row survives. RowTriangle(1) is nullptr, so choosing that row selects nothing stale. Summary() reads "The check could not be completed". It is not enough for the window's own bookkeeping to be cleared. The view has to have been told through the model's reset signals, so I also check that the view's model reports a single row.

On the window's side this probably means catching bad_alloc around the check, clearing the row model, setting the summary text, and rethrowing. The memory helper that is now included may also have a part in that, which I still need to look at. The edge case is the throw landing in the middle of appending. The model must not be left half-grown relative to the view, which is why the reset has to happen through the model.